An RTF document whose top-level group is followed by stray text (for example "{\rtf1 Hello} trailing") is still reported as well-formed. The wellFormed flag on Document should also be false when text appears outside the document's group, so callers can spot and handle malformed or truncated input.

Right now the comment on Document::wellFormed says it turns false only when braces are unbalanced or input ends inside a group. Text after the closing brace of the outermost group, or before the opening one, slips past that check. The parser probably either ignores such text or adds it to the last paragraph, and either way the caller gets no signal. I'm extending what "not well-formed" means rather than adding a separate flag, because callers already branch on this one boolean and a second flag would just be ORed with it everywhere. That means updating the field's comment, which is now long enough to go on its own lines above the field. I'm also re-aligning the neighbouring comments.

The parser itself needs to clear the flag when it sees non-whitespace text at depth zero. I still need to decide whether trailing newlines or whitespace after the final '}' count. They probably shouldn't, since many writers end files with a newline. Tests should cover trailing text, leading text, and a plain trailing newline, which stays well-formed.